Today one options record holds two kinds of data. Some of it the user asks for: the workbook caption, the keyword cell text, the recto directive. The rest is set as a run goes on: the redeposition and cleaning switches, the marked and displayed rotating primitives, the plot indices. Because the two are mixed, a run can change what the user asked for, and result writers cannot tell which kind they are reading. The two should be kept apart. The result files, including the synthetic parameters section, should read the run-derived switches from the per-run state. Their output must stay exactly as it is.

WriteSyntheticParameters takes a const reference to ctx.process.opt. It reads four fields from it. redepOn == 1 adds the Redeposition summaries and listings for each material. cleaningOn == 1 adds Cleaning and NetRedeposition. A non-zero autoRotPrim adds ForceMomentStepTables inside the moments block. A non-zero rotPrim, together with a rotation plot, appends the auto table file to the plot file. None of these four is a user request. SetRedepositionSwitches sets redepOn and cleaningOn from the chosen plot. ChooseRotatingDisplay sets autoRotPrim and rotPrim during steps 11 and 12.

I am splitting the record. Run-derived fields move to a per-run record on the process state, and user-supplied text moves to a request object that the result context now carries. In this function the fix is therefore to read the same four fields from the run record. The conditions stay exactly as they are: == 1 for the two switches, != 0 for the two primitives. I could leave a reference to the old record in place, or mirror the fields into both places. Either way two copies would exist and could drift apart, which is the mixing I want to end.

The change has to land in several places at once. The trace header reads the workbook caption from the request and rotPrim, autoRotPrim, autoRotMarked and autoRotMarkedName from the run record. ChoosePlot writes the shown and computed plot indices to the run record. ResultContext wires the request into the context. Recto needs care. SetRedepositionSwitches now copies it from the request into the run record before it may force it to 1, so the forced value probably no longer carries back into what the user asked for. I should still check the other readers of recto. The stray dataMode resets go away with the old record, and I need to confirm nothing still depends on them.

Tests should show the output is unchanged. A redeposition plot gets per-material Redeposition lines in both the summary and the listing. A cleaning plot adds the Cleaning and NetRedeposition lines. When moments are on and autoRotPrim is non-zero, the step tables appear. When rotPrim is non-zero with a rotation plot, the auto table's lines are appended.